Three places in the relay (the tunnel copy, each client connection and the accept loop) stop their own objects when a cancel token fires. Each hand-writes the same steps: register on the token, post to the owning executor, and act only if a weak pointer still locks. That copy-paste is easy to get subtly wrong, so the runtime should offer the pattern once. While the relay and runtime sources are being touched, their formatting should also be made uniform, including in the runtime tests: sorted includes, each file's own header first, and consistent wrapping.

Today each stop site builds its own `token.on_cancel` lambda. The lambda captures a `std::weak_ptr` to the target and the executor. When the token fires, it calls `asio::post` to that executor with a second lambda that locks the weak pointer and calls `stop()`, `cancel()`, or sets `stopped` and emits a terminal cancellation. The shape is identical in `run_tunnel`, `run_connection` and `accept_loop`. Only the final action differs. The cancel can come from any thread, such as the idle-tunnel closer or the relay's stop. The objects belong to one executor, so the hop through `post` and the liveness check through the weak pointer are both essential. Neither should be left to each caller to remember.

I want a small template in the runtime header, next to `spawn`. It takes the token, the executor, a `shared_ptr` to the target and an action that receives the target by reference. It returns the token's `Registration` and marks it `[[nodiscard]]`, because dropping the registration would end it at once. Keeping the registration with the caller matters because lifetime is what ends it. `stop->registration` is cleared in the completion handler, and the tunnel and accept loop hold it as a local. I considered adding a method on `CancelToken` itself. That would drag asio's executor and `post` into the token header, and the helper fits better beside the other task-starting helpers in the runtime. A generic "post any callable" would also be possible, but it would push the weak-pointer lock back onto every caller, which is the part worth centralising.

The edge cases stay where they were. If the target is gone by the time the posted handler runs, nothing happens. If the token is already cancelled when `run_connection` registers, the comment says the registration emits once the task has begun. Keeping registration after `co_spawn` there keeps that guarantee, though I still need to check how `on_cancel` behaves on an already-cancelled token. The action is copied into both lambdas, which is fine for the stateless lambdas the call sites pass. With the helper in place, the `asio/post.hpp` include in the tunnel file is probably unused and can go. The connection file still posts elsewhere, so it keeps its include.

The second part of the work is formatting. Include blocks are out of order in several files: `as_tuple` sits before `co_spawn`, `stdexcept` before `mutex`, and `cstddef` before `atomic`. The runtime test also pulls in `runtime/runtime.hpp` among the other project headers rather than first. I put the file's own header first, so that it proves it compiles on its own, then sort each block. I let the formatter rewrap the long `co_spawn` and `spawn` calls in the tests, and the wider column limit reflows the relay code. In the tests this is layout only. The lambdas, latches, rounds and assertions keep their meaning.

I need to make sure the reformatting leaves every test's behaviour unchanged. That covers the mutex overlap check, the strict arrival ordering that spins on `mutex.waiting()`, the worker-assignment probe, the throwing-task join, and the blocking pool's two concurrent calls. Diffs in those tests should read as whitespace and wrapping only.

For coverage, the existing runtime tests should pass unchanged. The helper probably deserves its own test. It should show that cancelling from a foreign thread runs the action on the executor's thread, that it does nothing once the `shared_ptr` is released, and that destroying the registration before cancelling prevents the action. The relay's stop and idle-timeout behaviour should be exercised again to confirm that tunnels, connections and the acceptor still close as before.